The shared state record that the amplifier, tuner and temperature code all pass around is called `core::Works`, and its header sits at the top of `core`. The name says nothing about what the record holds, so readers have to open it to learn that it is the amplifier's live state. Give this type a name that describes its contents, and move its header to a location that groups it as a record. Every module that takes it should use the new name. This is a naming and layout change only: the status-reply handling and the other code that uses the record must behave exactly as before.

In this file the status-reply handling includes `core/works.h` and passes a `core::Works&` through its helpers: `endProtectionReset`, `trackBypass`, `trackAttenuator`, `trackProtections`, `startTemperatureLog` and `updatePowers`. The public `ApplyStatusReply` does the same. These functions only read and write fields of the record, such as `protFlags`, `bypass`, `attenuatorAmp`, `tuneState` and `logStarted`, and call other helpers like `AddErrore`, `LogTempFunction` and `SearchK` with it. The type name is the only problem. The logic is fine.

I am renaming the type to `core::AmpRecord`, declared in `core/record/amp_record.h`, and swapping the include. With the new path the include still sits in alphabetical order, between `flag_bits.h` and `status_bits.h`. I am deliberately keeping the parameter name `works` everywhere. Renaming every `works.` access would touch each body line and bury the real change, and the parameter name can be cleaned up separately later.

There is a gentler route: a `using Works = AmpRecord;` alias so that callers could move over gradually. I am not taking it. That route keeps two names for one thing, and the old one would linger indefinitely. A clean swap across every user is mechanical, and the compiler shows me any place I miss.

The change cannot stop at this file. The header that declares `ApplyStatusReply` forward-declares `struct Works;` in `core`, and that must become `struct AmpRecord;`. If the declaration and the definition disagree, C++ treats them as two overloads, and callers get an undefined reference at link time rather than a clear compile error. The same rule applies to every other module that takes the record, and each needs both its include and its signatures changed in the same step:
- protection-change logging (`logProtectionChanges`)
- the GPIO mailbox wait (`waitMailboxEmpty`, `CmandoTinyconAttesaStato`)
- filter selection (`SetFilterFromfreq`, `EnDisFilter`)
- command sequencing (`NextCmdPriority`, `NextCmdAfterStatus`, `GestRetrayCMD`, `moveTuneState`)
- the tuner value helpers (`SetC`, `SetI`, `ReadTnePar`, `SetMode`, and the tune-lock wait and stop functions)
- the temperature code (`AttivaDisattivaProtezione`, `GestTemperatureFunction`, `ReadCPUTemp`, `formatTempLogLine`)

The helpers this file calls, such as `AddErrore`, `GestErroreSerial`, `LogTempFunction` and `SearchK`, probably also take the record, and their declarations still need a look. Any test code that builds the record by its old name will need updating too. One of the temperature signatures gets re-wrapped, because the longer type name pushes it past the line width. That is formatting only.

A test should pin down that nothing but the name moved. Feeding the same payload to `ParseStatusReply` and then `ApplyStatusReply` on a fresh record should leave the same field values as before the rename. Useful fields to check are bypass tracking, attenuator following when `tuneState` is 0, protection flags, and the powers computed in `updatePowers`. Beyond that, the build itself is the main check. A clean compile and link of every translation unit confirms that no stale `Works` declaration or `core/works.h` include remains.